When a file dialog opens on a folder with more entries than fit in its detail view, the vertical scroll bar appears after the columns have already been sized. It takes width away from the view, so the columns overflow and a horizontal scroll bar shows up. This affects both the log file dialog and the folder picker. The columns should always fit beside the vertical bar, with no horizontal scrolling, whether the folder is short or long. The dialog should look right the moment it opens.

Today the dialog setup hooks `directoryLoaded` on the dialog's `QFileSystemModel`. It resizes each value column to its contents, then gives column 0 whatever is left of the viewport's width, and never less than its size hint. That width is measured once, when the folder finishes loading. The view only decides to show its vertical bar once the rows are laid out, which is probably after that signal. The viewport then narrows, and the name column keeps its old, wider size. The header ends up longer than the viewport, so a horizontal bar appears. The existing test never sees this because its folder is short.

The fix is to size the name column again whenever the viewport's width changes. I could listen for the scroll bar's range or visibility changes, but a width change of the viewport is the real cause. It also covers the user resizing the dialog. So I'll install an event filter on the viewport that refits column 0 on a resize event, but only when the width actually differs. A height-only change shouldn't disturb a column the user may have dragged. The fitting logic moves into one place shared by the filter and the `directoryLoaded` handler. The handler still resizes the value columns to their contents and then calls the same fit. The header comment that describes the dialogs should also mention this refit.

In the tests, the shared `expectColumnsFitTheirContents` check should also assert that the horizontal scroll bar is not visible. A new test builds a folder with 40 subfolders and 40 `.log` files, enough to overflow the view. It opens both the log dialog and the folder picker on it. For each, it asserts that the view has at least 40 rows and that the vertical bar is visible, so the test really exercises the long case. Then it checks that the columns fit, and hides each dialog afterwards.